The UTF-8 entry points for parsing REST answers, parseRestResponse over a std::string body and parseRestAnswer, still turn every cell into UTF-16 as they read it. For large answers that decoding costs time and memory we do not need. Cells should keep the answer's own UTF-8 bytes, repaired only where they are not valid UTF-8. Results must stay the same as decoding first, and the header should describe this.

Today the std::string overload of parseRestResponse decodes the body cell by cell into UTF-16. The header says so, and it says parseRestAnswer never holds the inflated text "nor its UTF-16 form". The parser's bookkeeping is named in units: plannedUnits_ and usedUnits_ for the reservation, and cut units in ColumnState's offset log. I want each cell to be stored as the bytes it arrived as, skipping the decode. Where a cell's bytes are not valid UTF-8 they have to be repaired so the stored text still matches what decoding first would give. That equality is the promise the header makes, so I keep it as the contract rather than weakening it.

Besides the parsing code, the names need to follow the meaning. The reservation and usage counters become byte counts, and the timestamp cut log records bytes cut. In the header, both comments change: parseRestResponse now keeps each cell's bytes as they are, and parseRestAnswer no longer mentions a UTF-16 form. totalUnits_, which still feeds the plan, probably needs a look too. Tests should pin down that the UTF-8 and UTF-16 paths agree on multi-byte text, on invalid and truncated sequences, and on a timestamp column that later turns to text and gets its offsets back.